The Fallout 2 executable path is built in two places, and each builds it differently. The folder picker builds a display string with its own separator handling. The store-folder detector joins "Fallout2.exe" onto a filesystem path. The two checks should agree on what counts as a game folder. That rule should live in one place so a future change, such as the file's name or case, only has to be made once.

Today `BrowseGameFolder` checks the chosen folder by calling `GameExecutablePath` on the raw display string. `EndsWithSeparator` decides whether to append the preferred separator, and the result goes through `DisplayToPath` before `FileExistsAt`. Meanwhile the detector's `Offer` does `folder / "Fallout2.exe"` on an `fs::path`. So the same question is answered two ways: string concatenation with hand-rolled trailing-separator logic in one, and path joining in the other. I want one shared helper that takes a filesystem path and returns the executable path. I'm putting it in a header both callers include, probably `config/GamePaths.h`.

I'll convert to a path first with `DisplayToPath(*folder)` and then join. That way path semantics handle a trailing slash or backslash, and the string helpers, plus any `<filesystem>` use kept only for them, can be removed here. Any other callers of `GameExecutablePath` still need checking before I delete it. A test should cover a picked folder with and without a trailing separator and with mixed separators. It should also confirm that a folder missing the executable still leads to the retry prompt, and that both callers resolve to the same file.